Preparing our own mount folder for the USB stick is not strict enough. Emptying it could reach through a link or into something still mounted there, and recreating it may accept whatever reappears under that name. The stick should only ever be mounted on a folder this process has just made.

When no mounted sdx path is found, F_search_for_usb writes OWN_MOUNT_FOLDER into dev_path, calls delete_test_folder, then calls create_test_folder. create_test_folder probably succeeds when the name already exists, so a link or folder placed there between the delete and the create would be used as the mount target. Checking for existence first would leave the same gap. What I need is a creation step that fails when the name is taken, including a dangling link, and that gives mode 0700 whatever the umask is. The other way to fail is delete_test_folder meeting a mount point: it should refuse. That surfaces through the existing "failed to delete" branch, which returns 0 just as it does for a busy folder.

Tests should pin down a few things. The new creation helper must refuse a taken name and set mode 0700 under a restrictive umask. Deletion must remove links as links, leave their targets alone, and stop at a mount point. The task-search handler uses the same folder helpers, so I still need to check whether its calls to create_test_folder should move over too.